Today any page that uses a non-Normal blend mode is rendered through a transparency group: its content is composited on a transparent backdrop and only the result goes onto the white page. For pages whose only blend mode is Multiply, this detour is unnecessary. Multiply over white leaves a colour unchanged and is linear in the backdrop, so painting directly onto white gives the same result. Such pages should skip the group. Pages that mix in other modes, such as Screen, must still be composited.

PageGroupBlends walks the page's graphics states and returns true as soon as one has a BM name other than Normal or Compatible. That true decides that the content is composited on a transparent backdrop before going onto the white page. The grouping exists because modes like Screen would otherwise blend with white where nothing was painted. Multiply does not have that problem. Multiply over white yields the source colour, and because it is linear in the backdrop, painting straight onto white matches compositing the group onto white. So I'll add Multiply to the names the check passes over. A page with Multiply plus any mode other than Normal or Compatible still returns true at that other state. I'll extend the header comment to explain why Multiply is exempt. I'm not adding special handling for non-name BM values such as arrays. The check only looks at names, so other forms behave as they do now.

The rendering cases should pin both sides down. One case uses Multiply alone: a half-transparent Normal fill (/H, ca 0.5), then a Multiply fill at ca 0.6. Without q/Q, that Multiply state stays in force for a later fill, part of which lands over nothing. This covers Multiply over paint, over the half-transparent fill and over bare white. A second case combines Multiply and Screen, so the page must still take the group path and the Screen region must not see white. Both cases use a transparency page group with DeviceRGB, like the neighbouring cases.